Blocks that wrap simulator networks never learn when a major step lands on an event. That covers both a located zero crossing and an input breakpoint. Their networks therefore cannot re-solve their modes at the moment a discontinuity happens, and mode switches lag or get missed. The loop should tell the block, for exactly that major step, that the step is an event.

In Loop::run the code already works out at time t whether a located crossing restarts the integrator. It does this by checking zc_transition against masks_, and on that path it counts events_. It also binary-searches breakpoints_ to find input jumps, which set restart and fresh. All of that stays inside the loop. major_step then runs with only the time, the hits and the sample-hit flag, so the target cannot tell an event step from an ordinary one. The target interface has set_context, but nothing in it carries "this is an event". The host bridge has a simDataBits word with an event bit, kSsSimDataBitE, that simulators read when they decide to re-solve modes.

I'll keep a local at_event and set it from the crossing restart and from a breakpoint hit. I won't reuse restart, because restart also becomes true when major_step reports a change, and that is not an event. Around major_step I'll call tg_.set_event(at_event), then clear it right after, so minor steps and later calls never see a stale bit. The target interface gets set_event as a virtual with an empty default, so other targets don't have to change. HostTarget overrides it to set or clear the bit, and skips this when mdlInfo is null. A test should check that the bit is set during the major step at a crossing and at a breakpoint. It should also check the bit is clear on a plain sample hit and clear again once major_step returns.